When the file list in the file dialog receives the focus (by Tab or a click), it does not tell the owner which entry is focused. The name line can then show something other than what Enter will open. Receiving the focus should report the focused entry, the same way moving the focus already does.

Today the file list broadcasts cmFileFocused with the TSearchRec only when the focus moves between entries. The list can also become the focused view while its focused entry stays put, for example when the user tabs in from the name line after typing something there. In that case nothing reaches the owner, and the name line keeps stale text while Enter acts on the list's entry. The fix belongs in the list. I override SetState, call the base first, and when the focused state turns on, send the same focus broadcast that moving the focus sends. Doing it in the dialog would mean it has to track which view has the focus.

Edge cases: an empty list has no entry to report, so it must stay quiet. Losing the focus reports nothing. The header comment needs a line on the new behaviour. A test should focus the list after the name line's text has changed and check that the name line then shows the focused entry.